When a recovered JPEG's clusters were partly taken over by other files, the marker check only says "valid" or "broken". We cannot tell how far into the file its own data still stands. We need to know, from a JPEG's start, the last point where its structure still holds, so that judging overwritten files can report where the JPEG stops matching. This must also work when the first segment is not an Exif header. Restart markers inside the compressed data should count towards that point only while they keep their proper sequence. Random data could otherwise pass for JPEG data. The existing Exif check must behave exactly as it does now.

Today CheckAsJpeg first requires an Exif header, then walks markers from offset 2. For each segment it reads a two-byte length and moves past it. After a start of scan (0xDA) it hands off to SkipEntropyCodedData, which jumps over stuffed 0xFF00 bytes and restart markers until it reaches a real marker. The walk returns the position after 0xD9 on success, or 0 through Broken. Nothing survives a failure: a JPEG overwritten halfway looks the same as one broken at byte 3.

I will split the walk into its own function, WalkJpegMarkers, declared with an optional `confirmed` pointer defaulting to null. CheckAsJpeg keeps its Exif test and calls it, so its result does not change. Inside the walk I record each marker's offset (from `start`, at its 0xFF) once it is accepted. For length segments that happens after the length passes the `length < 2` test, for standalone restart and 0x01 markers as soon as they are read. This reports how far the file is trustworthy, not where it ends. `confirmed` starts at 0, which means no marker was accepted.

Entropy-coded data is the larger part of a photo, so the position must move through it too. Restart markers are the only landmarks there. Overwriting data can easily contain FF D3 or similar, so I only trust them in order, D0 through D7 and then wrapping. The expected marker starts at D0 on each call, one scan at a time. On the first out-of-order restart I stop confirming by setting the pointer to null. I pass the pointer by reference so that the null also reaches the caller's copy. Markers after that point then never move `confirmed` forward again, even if the walk itself still succeeds. Comparing against any restart marker, without checking the order, would be simpler but would let foreign bytes push the point past the damage.

Tests can use the ExifJpeg helper, which places in-order restarts every 4097 bytes, the first after 4096 bytes of entropy-coded data. One test checks that `confirmed` advances to the last restart or marker on an intact file. Another overwrites a middle range with seeded bytes, or injects an out-of-order restart, and checks that `confirmed` stays before the damage. A third checks that CheckAsJpeg still returns the same end for a valid file and 0 without Exif.